The FLAC reader gives no file map. Other container readers (ASF, Matroska, MPEG-TS) now report which byte ranges of a file are header, index, padding or audio data when the caller asks for it through the limits. FLAC files come back with no spans at all, so a map view of a FLAC file is blank. The FLAC reader should fill in the same kind of map. It should cover the leading tags and marker, each metadata block by its role, the audio frames as one timed run of the stream, and any trailing tag. Mapping should cost nothing when no map is requested.

Today `readFlacFile` skips any ID3 tag and checks the "fLaC" marker at `f.markerOffset`. It then has `walkMetadata` step through the metadata blocks, and if there is a STREAMINFO it runs `findFrames` and `figure`. None of this records where things sit in the file. The other readers now take an optional span sink through their limits (`limits.spans`) and wrap it in a `MapFeed`. They create it only when requested and pass a nullable pointer down. I'll do the same here so the caller sees one pattern across formats and pays nothing when no map is asked for.

The layout is simple enough that I don't need extra reads to map it. Everything from offset 0 through the end of the four marker bytes goes in as one Header span. That covers the ID3v2 tag if present, since there's no finer split worth showing. Inside `walkMetadata`, once a block's header has been read and its length accepted, `offset` has already moved past the four-byte block header. So the block starts at `offset - 4` and spans `length + 4` bytes. I add it only after the truncation check that sets `offset = f.fileSize` and breaks. That way a block running past the end isn't recorded with a length the file doesn't have. For the kind, block type 3 (SEEKTABLE) is the index, type 1 (PADDING) is junk, and everything else is header. That mirrors how the Matroska reader treats SeekHead/Cues and Void.

The audio goes in as one Data span on stream 0 from `f.audioOffset` for `f.audioBytes`. I'm not mapping frame by frame: the reader only probes the first and last frames, so it has no per-frame offsets to give. For time, I prefer `secondsInData`, which is how far the frames actually reach once the last one is found. If that is zero I fall back to `seconds`. If neither is positive, I pass -1 as the start so the run counts as untimed rather than starting at zero with no length. Whatever follows the audio up to `fileSize` is most likely an ID3v1 tag, and it goes in as Header. I only add that when `audioBytes` is nonzero, so a file with no frames doesn't end up with its whole audio region labelled as a tag. Audio is mapped only when there is a STREAMINFO, because without it there is no audio offset or timing to trust.

`walkMetadata` gains a `MapFeed*` parameter, and every call site has to pass it. I still need to check how `MapFeed` handles overlaps or zero-length spans. For example, `audioBytes` could be zero, and that call would then add an empty Data span.

Tests should cover a plain FLAC file: a Header span for the marker, each metadata block with the right kind, the seek table as Index, padding as Junk, one timed Data span, and no trailing span. They should also cover a file with an ID3v2 prefix and an ID3v1 suffix, a truncated final metadata block that gets no span, and a run with `spans` unset whose results match the unmapped read.